When several test suites run at the same time against the same database server, creating operator logins sometimes fails with "tuple concurrently updated". Logins live on the server, not in one database, so parallel suites that create the same login collide. Operator creation in the test helper needs to be reliable when suites run side by side.

Right now createOperator builds a rights array and calls runPsql with db_create_operator against the given database, and only after that does it read ConnectionParams::fromEnvironment. Each suite has its own database, so nothing coordinates them. But a login is a server-wide role. Two processes that create or alter the same login at once touch the same catalog row, and the server rejects the second with "tuple concurrently updated". An in-database lock would not help, because the suites sit in different databases. A file lock on the local machine is the simplest way to serialize them, assuming the suites share one temp directory.

I move the fromEnvironment call up so I can key a QLockFile on serverAddress(params). Non-alphanumerics are replaced with underscores so the address is a valid file name, and different servers stay independent. setStaleLockTime(0) stops a slow holder from being treated as stale and losing its lock. If lock() fails I throw, rather than run unguarded. The lock lives in a small scope around the runPsql call only, so it releases before the params are filled in. To test this, run two processes that create the same login against one server and check that both succeed.